The help (帮助) page of the settings dialog says nothing about the voice. Users cannot see which voice speaks, which files of their voice pack were left out and why, or hear the voice. The page should show both, and a 试听 button should speak a sample "3, 2, 1".

Right now TfrmSets::FormCreate fills the help page's controls, the top-most check among them, and the two links run lbl19Click and lbl20Click. Nothing on the page reflects the voice. The start-up code probably knows which pack it loaded and which files it refused, so I give TfrmMain two GBK strings, voiceInUseText and voiceRefusedText. FormCreate copies them into two new text controls, lblVoice and lblRefused. I don't have the dialog ask the worker directly, because TfrmSets only talks to main_ and the view. A new btnListenClick forwards to main_.SpeakSample, which queues 3, 2, 1 the way a countdown does.

The control table needs a label, a button and a tall label for the refused list. SetsText needs the new enum values. The test should load settings, set both strings, and check that FormCreate puts them on the labels. It should then press listen twice and check that the fake records 3, 2, 1, 3, 2, 1. That shows each press queues a full sample, in order.